Binary raw files whose values are stored as floats, either all floats or a double X column followed by floats, are only judged against the all-double size. When the byte count fits no layout, the refusal should state what every supported layout would need.

When a binary raw file holds fewer or more bytes than its header implies, the reader today compares that count with a single expected size: points × variables × 8. So the refusal for 5 points of 2 real variables says they take 80 bytes but 48 follow. Files written with single precision, either throughout or with only the X column as doubles, probably get refused outright, or the message wrongly implies that doubles were the only choice. I want the size check to work out all three layouts and, when none fits, to list each one, for example 80 as doubles, 60 as a double X and floats, or 40 as floats. That way the user sees every size that would have been accepted.

One edge case needs pinning down. With three candidate sizes, a file can be longer than all of them. For one point of two variables, 24 bytes of zeros exceeds 16, 12 and 8 alike. I must not pick whichever layout leaves only zeros behind and treat the rest as padding. The surplus has to be refused, and the message must name all three sizes. The older cases, a file cut mid-point or holding too many points, should still report the byte count that follows.